The command-line tool prints text that comes from image files and radios straight to the terminal: image names, tags, file types, terminators, hardware/device/network fields, check messages and progress lines. If any of that text holds control characters or escape sequences, it can garble or take over the terminal. Such text should be shown in a harmless, readable form wherever it reaches the console.

Today PrintImage streams clsFile fields such as ShownName(), TagName, strFileType, strFileTerminator, strHardware, strDeviceID and strNetWorkID directly to std::cout. Check writes every line from CheckLines to std::cerr unchanged. All of these strings come from outside the program, either parsed from the image or built from it, so a stray escape byte or newline goes to the terminal as it is. Other output paths have the same exposure: the download verify and erase-refusal messages, the status table's productId, the summary's outcome column, and ConsoleForm's PrintLine, progress lines and AskYesNo prompt. ConsoleForm will keep a separate cleaned shownName next to fileName, because fileName is still compared with incoming text to spot repeat passes.

I am adding one shared helper, Printable, in its own support header and wrapping each external string where it is written to the console. I am not cleaning the strings when they are parsed, because the JSON documents (DescribeImage, DescribeChecks, the radio reports) should keep the raw values and let the JSON encoder handle escaping. Numbers like intNumberOfBits() need no wrapping. A test should check that a tag or name holding ESC, CR or other control bytes comes out neutralised in PrintImage and the check lines, while ordinary text prints exactly as before.